The helper that splits a map angle into degrees, minutes and seconds texts is still named split_dms in snake_case. The neighbouring formatting helpers (FormatGeneral, LeadingNumber) use PascalCase. It should follow the same naming so the helper set reads consistently. Callers, including the comma-locale tests, must keep working.

In the comma-locale test, most helpers under test have PascalCase names: FormatGeneral, LeadingNumber, and the DmsTexts return type. The one odd name is split_dms, which breaks the pattern only by its naming. Its behaviour is fine. The "map degrees" row feeds it 135.875, which is exact in binary and equals 52.5 minutes, and it expects "135/52/30". I want to rename it to SplitDms and leave the behaviour untouched, so that expectation stays as it is.

I'm choosing a plain rename with every caller updated, rather than keeping a snake_case alias. An alias would keep both spellings alive, and that inconsistency is exactly what I'm trying to remove. I still need to check where split_dms is declared and defined, and find every other call site in the project; some are probably in map or coordinate display code. All of them need the new name or the build will break. The existing "map degrees" row already covers this case, so no new test is needed. It only has to call the new name and still produce 135/52/30.